Converting between UTF-8 and UTF-16 on Windows is written out several times over. The serial port listing has its own `utf8` helper in an anonymous namespace, the command-line console has `utf8Of` plus inline `MultiByteToWideChar` code, and the GUI app has yet another pair. These copies differ in small ways, such as how an empty result or the terminating NUL is handled. Every Windows-facing part of the project, the serial layer, the CLI and the GUI, should share one conversion so port names, arguments and captions come out the same everywhere.

The port listing code converts wide strings with a private `utf8(const wchar_t*, int length = -1)`. It calls `WideCharToMultiByte` twice. With a length of -1 it also pops the terminating NUL off the result. `registeredComNames` passes an explicit length computed with `wcsnlen` over the registry data, because a REG_SZ value need not be NUL-terminated. The other callers, `deviceProperty`, `portNameOf` and the instance id from `SetupDiGetDeviceInstanceIdW`, pass plain NUL-terminated buffers. The console code has its own `utf8Of`, which returns empty when the size is 1 or less, and an inline wide conversion for `WriteConsoleW`. The GUI already has a `wide`/`utf8` pair over `std::string_view` and `std::wstring_view` in its win32 folder.

The cleanest fix is to take that GUI pair as the single implementation. I'm moving it under the serial layer's windows folder and changing its namespace to `isp::windows`. The serial library sits below both the CLI and the app, so both can include it from there without the serial code reaching up into the app. The other obvious choice is promoting this file's pointer-and-length helper. I'm not doing that, because it keeps the `-1` sentinel and the NUL-popping special case. A view-based interface states its length directly and needs neither.

Edge cases need care. For the registry values I build a `std::wstring_view(data, wcsnlen(...))`, so the bound on unterminated data stays in place. For the NUL-terminated buffers I pass the array or pointer, and it converts to a `wstring_view` that stops at the first NUL. A multi-string hardware id therefore still yields only its first string, which matches the existing comment. Empty input should give an empty string, as the old `length == 0` and `size <= 1` checks did. I still need to confirm that the shared `utf8` returns empty for an empty view rather than calling the API with zero length.

Every place that used the old helpers has to change. That covers this file, the console's argument and output paths, and in the app the file dialog, message window, main window, laid-out window and the inspection tool, each switching to the new header and the `windows::` qualifier. The build files probably need the moved source listed under the serial library. A test should pin down round trips of non-ASCII text, the empty string, and a wide view that is not NUL-terminated, converting exactly its length.